The Qt and Win32 help windows each keep their own copy of the page history: the page shown, the pages before it for Back, the rule that reopening a closed window forgets earlier pages, and link following. The two copies can drift apart. Both fronts should share a single implementation of this behaviour, with visible behaviour unchanged.

Today QtHelpViewer and Win32HelpViewer each hold a shown_ optional and a history_ vector. They resolve the page with ResolveHelp in WinHelp and clear both fields when the window is missing or not visible. Each has Navigate, FollowLink and GoBack methods that push, pop and then call Display. That logic is identical apart from how a link's href is obtained, a QUrl in one and a string in the other. So I'm moving it into a toolkit-free class, HelpHistory, next to ResolveHelp and FollowHelpLink. It will have Open(file, request, new_visit), Follow(href), Back, shown() and can_go_back(). The front ends keep only what is toolkit-specific. Each works out new_visit from its own window-visibility check, and each calls Display after a successful call.

Open must resolve the page before it clears anything. An unknown topic then returns false and leaves the history untouched, which matches the current order. Back on an empty history does nothing, though the UI still calls Display afterwards. That is harmless because a page is already shown. The Qt class no longer needs its QUrl forward declaration, and shown_html and shown_context read through shown(). Tests should cover these cases: an Open with new_visit clears Back, a failed Open or Follow changes nothing, and Back walks pages latest-first.